Controls and forms today cannot carry menus. A right click on a control has no menu to open, and a form has no way to show a main menu bar across its top. Forms built on the framework therefore lack the context menus and menu bars users expect from a desktop application. A control should have a published PopupMenu that opens at the pointer on a right click, and a child without a menu of its own should fall back to its parent's. A form should take a Menu whose bar runs along its top, with aligned children placed below the bar and the client area keeping its size.

Right now TControl knows nothing about menus. ClientRect defaults to the whole control, Rect(0, 0, FWidth, FHeight). The control also has no notification override, so it could not safely hold a pointer to another component. The concrete menu classes live in the widgets layer, so the control header cannot include them. I need a small abstract base in this header that TControl and TForm can point at. I will call it TMenuBase, derived from TComponent and forward-declared near the top. It gets pure virtuals for what the core needs: ContextPopup to open at a screen point for a control, and AttachBar and DetachBar to place and remove the bar control on a form. AttachBar returns nil for a menu that shows no bar. SetMenu on the form turns that nil into EInvalidOperation, which is cleaner than having the core downcast to the widget types.

On TControl I add FPopupMenu with a getter and SetPopupMenu. It is described as an Unpublished component property, and the form publishes it. Holding a raw pointer means the menu can be freed under the control. So SetPopupMenu should register FreeNotification, and a new Notification override should clear FPopupMenu on opRemove. Re-setting the property should drop the old registration. I also document ClientRect better, because TForm now overrides it to start below the bar, and aligned children need that meaning spelled out. Walking up to a parent's menu on right click probably belongs in the form's OpenPopupMenu, not in the control.

On the form side, SetMenu keeps the client height the same by growing the window, and it detaches any old menu. BoundsChanged stretches the bar to the new width. The destructor and Notification clear FMenu and FMenuBar. Invalidation now uses WindowRect rather than ClientRect, since the back buffer covers the bar too. SetClientWidth and SetClientHeight have to account for the gap between window size and client size.

Tests should cover several cases. Freeing a popup menu assigned to a control must null the property. A right click on a child with no menu should open the parent's menu at the pointer. Setting a form's Menu should leave ClientHeight unchanged and put alClient children below the bar. A menu without a bar should raise. Freeing the menu should grow the client rect back to the full window.